The Winsock control's tests leave three behaviours unchecked. An answer in ISO-2022-JP that uses the older ESC $ @ designation must decode like ESC $ B. The server named when connecting must decide the character set, so whois.kg reads as Windows-1251 and JPNIC as ISO-2022-JP through the real control. An answer that never ends must stop at the size limit. When it does, every byte before the limit is kept, one line says why the rest was not read, the connection closes as if the server had closed it, and nothing arrives afterwards. Without this, an endless server holds the control forever.

Today the TCP exchange's readyRead handler only checks that the exchange is not closed and that bytes are available, then emits arrived. Nothing counts how much has been taken. A server that floods keeps the control reading indefinitely, and a sweep over several servers never gets past it. The 64 MiB cut-line text exists only as a byte array in an anonymous namespace. I want the TCP side to cut too. I also want the tests to pin the cut down, along with the server-based choice of character set, which the decoder table alone does not exercise through the real control.

For the cut, I am giving TcpExchange a check run on readyRead, before and after emitting arrived. It fires once the amount taken has reached MaxAnswer and more bytes are waiting. It aborts the socket and sets the text to be added. Then take() appends that text exactly once, after the decoder's finish, once the answer is complete and nothing is waiting. The second check matters because the piece that reaches the limit can leave bytes behind that no new readyRead will announce. I also expose the line through a static CutLine function so tests compare against the same string rather than a copy. I chose to end the answer "as at a close" rather than raise an error, so listeners see a normal close and a sweep moves on.

The edge cases decide what the test looks like. I build the flood pattern from a line containing multi-byte UTF-8 letters and truncate it to 60000 bytes, so the limit falls inside a line and even inside a letter. I should not hardcode what the broken last letter becomes. The expected text is the first MaxAnswer bytes run through an AnswerDecoder, take then finish, followed by a newline, the cut line and a newline. That leading newline is why the cut must land mid-line. The test asserts that TextAdded fires exactly once with that tail, that there is one close and no data after it, and that the fake server sees the client close it. It also asserts the server sent less than the 2 × MaxAnswer it offered, which proves reading stopped. Pushing that much over loopback is slow, so the close wait gets a long timeout.

For the character set, the case I care about is the name passed as RemoteHost, not an address. I map whois.kg and whois.nic.ad.jp to 127.0.0.1 with setTestHosts, so the connection goes to the fake server while the decoder still sees the real name. Each row reads a recorded answer and its UTF-8 rendering from the test data directory. I compare the whole received text against the rendering. The recorded files under "made/" probably still need to be created if they are not there yet.

The ESC $ @ case is a row in the existing decoder table. It expects the two CJK characters written in that row, and that ISO-2022-JP is the set detected. It sits next to the ESC $ B rows so the two designations stay checked side by side.

Around this, FakeWhois probably needs flood, closedByClient and sent helpers if it lacks them. Exchange's readAs becomes readBy, taking a UTF-8 flag and the added text. Callers of readAs, including the RDAP path that used the old byte-array cut line, need a look so the limit there still appends the same line. The window-level tests can then check that a cut answer lets the sweep continue to the next server.